The large files selection total adds every selected file's size. Hard links to the same data are counted once per link, and a file is counted even when another of its links stays unselected. The figure should match what removing the selection actually frees, as the duplicates view and the removal report already count it.

Today FileEntry records a file's size, data id, folder and owner, but not its link count. So LargeFilesModel::selectedSize can only saturating-add the selected sizes. DuplicatesModel keeps its own map keyed by device and inode to count shared data once, and only when all its names are selected. The tally in the platform layer already works this out from a device, inode, link count and bytes. I want both models to feed that tally instead of repeating the logic. To do that, FileEntry gains a links field, set by the search when it reads it and 1 by default, and a link() accessor. A file whose data id is unknown becomes its own data: inode 0 with one link, so it counts as a whole file.

Edge cases. A default links value of 1 makes an unrecorded count act as a last link, which frees the full size. Equality is defaulted, so the new field also takes part in comparisons. The search code probably still needs to fill links from stat. Tests should check three cases. First, two selected links to the same data count once. Second, selecting one of two links counts nothing. Third, files with unknown data add their full size.